The player's shared state is protected by plain std::mutex members, and the only record of which fields each mutex protects is a trailing comment such as "guards slots_, read_, write_". Nothing checks those comments, so touching the event ring, packet queue, seek request, subtitle queue, waveform samples, command queue, retired inputs, display rectangle or last error without the right lock compiles cleanly. I want each lock/field pairing stated where the compiler can check it, so that a missing lock is caught at build time. Runtime behaviour must stay exactly the same.

Today every lock in the player is a bare std::mutex, taken with std::lock_guard or std::unique_lock. Which data a lock covers is written only in comments: TEventRing::m_ covers slots_, read_ and write_; TPacketQueue::m_ covers packets_; seek_mutex covers seek_req, seek_pos, seek_flags and seek_serial; loop_mutex covers commands, accepting and wake_pending; sample_mutex covers the waveform; rect_mutex covers display_rect and display_path; and so on. Clang's thread-safety analysis cannot see a std::mutex as a capability, so these comments cannot be checked, and a read of seek_pos or last_error made without the lock looks like any other read.

I am switching each of these members to the project's annotated mutex type, TPlainMutex, and marking every field it protects with GUARDED_BY. Flush_locked, which by its name expects m_ to be held already, gets REQUIRES(m_). The "guards ..." comments then go away, except the one on TPacketQueue::m_, because the annotations say the same thing and the compiler checks them. Where a comment also described a field's meaning, as with display_path, I keep that part on its own line.

I could write a fresh wrapper for this code, or annotate through the standard library's own attributes. Neither fits as well as reusing TPlainMutex together with the TLockGuard and TUniqueLock guards in every place that locks. Each std::lock_guard becomes TLockGuard, including the guard around SDLCriticalSection() in ShutDownSDL, which probably needs a look to confirm what that function returns. The condition variables (cv_, loop_cv, pictq_cond, subpq_cond) stay std::condition_variable, so they still need a real std::unique_lock. TPacketQueue::Get therefore waits through lock.native(). The analysis cannot see through that wait, but the lock is held before the wait and again after it returns, so the guarded accesses around it still check out. The other waits, on loop_cv, pictq_cond and subpq_cond, need the same treatment wherever they sit.

I only annotate fields that are really shared under a lock. The atomics count_, size_ and abort_ are updated under m_ but also read without it, so they stay unannotated. pictq_rindex, pictq_windex, subpq_rindex and subpq_windex each belong to a single thread, as their comments say, and I leave them alone as well. frame_last_dropped_pts and frame_last_dropped_pos sat next to pictq_mutex with no stated owner; I am treating them as guarded by it. I also move subpq_mutex up above subpq_size, so that it sits right before subpq_size and subtitle_stream_changed, the two fields it guards. rect_mutex and error_mutex remain mutable, because the const accessors DisplayRect and LastErrorMessage lock them.

Several things need checking. The analysis skips constructors and destructors, but any other access that relies on "no other thread runs yet" now becomes a warning. Examples might be setup or teardown paths in TVideoState, or code that reads subpq_size or seek_* fields after the worker threads have joined. For each one I either take the lock or, where it is provably single-threaded, document that with an explicit exemption. The same goes for helpers that touch slots_ or packets_ from outside the locked methods.

Runtime behaviour should not move at all, so the existing playback, seek, subtitle and event tests ought to pass unchanged. The new thing to pin down is the build: the code has to compile with clang's -Wthread-safety treated as an error. If the setup allows it, a small negative compile check is worth adding, reading a guarded field such as last_error without its lock and expecting a diagnostic, so that the annotations cannot quietly stop doing anything.